When the proxy setting points at something that is not a proxy at all, requests fail with an unknown error instead of the message telling the user to check the proxy settings. The server may hang up at once, or it may answer with something no proxy would send. This happens with an HTTP proxy and with a SOCKS proxy, for plain and for HTTPS targets. The user should always get the proxy-settings result, because the proxy configuration is what is wrong. The request must also never reach the target.

Today, when a request goes through a proxy, KSWebServiceUtilities::error maps the network error to result code 15, "check your proxy", only in some cases. Those are UnknownNetworkError, ConnectionRefusedError, or a failed proxy authentication. Any other code keeps whatever resultCodeOf gives it. An endpoint that accepts the TCP connection and then closes it, or that writes junk, probably shows up as RemoteHostClosedError, UnknownServerError or ProtocolFailure, depending on proxy type and whether a TLS tunnel was requested. None of these are in the list, so the user gets a generic failure and nothing points at the proxy.

I'll widen the condition in error() to cover those three codes as well, still only when m_bThroughProxy is set. Changing resultCodeOf itself would be wrong: the same codes are legitimate target-server failures on a direct connection and must keep their own meaning. Gating on the proxy flag keeps direct requests unaffected. I'll also update the comment so it says that a non-proxy is reported as a closed connection.

A test should fake the non-proxy with a local QTcpServer. In one mode it disconnects right away. In the other it waits for the client's first bytes, writes "junk\r\n\r\n" and hangs up. The test should run that against an HTTP and a SOCKS manual proxy setting, with plain and TLS targets. Each case should assert result 15 and that the target's request count stays zero. The hang-up case only needs the HTTP proxy row, since junk is the interesting input for SOCKS and for TLS tunnelling. The new slots go in the test class declaration next to manual.